When an administrator, or anyone else who can write the program folder, starts an installed copy of kavro-editor, the copy writes setup.ini, a projects folder and its log beside the executable. That folder belongs to the package manager. An installed copy should always keep its settings, projects and log with the user, even when it could write its own folder.

Today LocateSettings decides only by whether the system refuses the write. If the program folder can be written, and setup.ini either does not exist or can be written, settings and projects stay in the program folder. So an installed copy run as root lands there. The debug log has the same problem, because TFormMain passes FProgramFolder to SetLogFolders. Write permission is a poor sign of "portable copy". The install itself should mark the folder instead, with a file the install step drops into it. LocateSettings then treats a folder that holds that mark like a refused one and sends setup.ini to configFolder and projects to ~/kavro-projects. I check for a file rather than guessing from the path, because prefixes differ between installs. The log then has to follow FSetupFolder, so that it goes wherever setup.ini goes.

The install step, probably the CMake install rules, still needs a look so that it creates the marker. The install test should pin down that the marker is present after an install. The read-only installed test should pin down that kavro-editor.log sits under the config folder and not in the program folder. In the unit test, a writable folder with the marker should resolve to the user folders, and removing the marker should leave the portable cases as they were.